The code editor's drawing entry point does not fit the rest of the desktop. Callers have to pass a graphics context and a window rectangle themselves. They also have to make sure the sample text is loaded before the first draw. The file explorer is moving to a per-slot render call at the same time, so the editor should match it. The editor view should draw itself from its window's slot into the desktop context and load its content on first use. That way every app window is rendered the same way and callers need not know the editor's internals.

Today `code_editor_draw` takes a `qor_context*` and an explicit x, y, w, h. It paints through the `paint::` helpers from the explorer's paint header. It also assumes the editor state in `g_code` is already set up. Because of this, the public header pulls in `qoros/qor_graphics.h` just for that signature. Whoever calls the function has to pull the rectangle out of the window record and has to remember to initialise the editor first. The explorer is getting a matching `render_files(int slot)`, so the editor should take a slot too and get its geometry from `g_app_wins[slot]`.

I considered keeping the rectangle parameters and only dropping the context. But then every caller still unpacks the window, and the two apps would have different signatures, so I'm taking the slot. Drawing goes through `paint_fill` and `paint_text` from the desktop paint header, which write into the shared desktop context, so no context is passed around. The call checks `g_code_init` and calls `code_editor_init()` when it is false. This covers a render that happens before any key or char event has touched the editor. The layout numbers stay as they are: the gutter width, the row offset from `y + 34`, the caret at `x + 36 + kCharAdvance * cursor_col`, and the status bar at `h - 22`. The `visible_rows` and `follow_cursor` scrolling is also unchanged. Only where the data comes from changes.

Other work: the header's comment and declaration need updating, and its graphics include can be dropped. Every place that called `code_editor_draw` needs a look, since it probably has to pass the slot now. `g_app_wins` and `g_code_init` must be reachable here. A test should check three things. First, rendering a slot whose window sits at a known rectangle draws at that window's position. Second, the first render with an uninitialised editor loads the sample, so `line_count` is nonzero. Third, a cursor below the visible rows still scrolls into view.